The main-window test file still calls the string helpers and string-list type by their old homes. It uses `ui::Narrow`, `ui::Wide`, `tools::TStringList` and `tools::SplitString`, and those have moved to the `win` and `base` namespaces. Other files in the project have already been switched, so this test no longer matches the headers it uses and probably won't build. Bring the test in line with the new namespaces so it compiles and checks the same behaviour as before. While doing that, wrap its long lines to the project's formatting width, as the other files now do.

This test drives the real main form. It checks labels, the permission list, error boxes and icons, and one Windows-only case copies our own aapt over the tool double and compares every fixture package against its `.badging.txt`. Throughout, it converts between wide and narrow strings with `ui::Narrow` and `ui::Wide`. It compares `form.Permissions()` against a `tools::TStringList` literal, and it splits the expected badging text with `tools::SplitString`.

The rest of the project has already moved these helpers. The form implementation now includes `base/win/Win.h` and calls `win::Narrow`. The form header includes `base/SplitString.h` and returns a `const base::TStringList&` from `Permissions()`. The end-to-end test uses `win::Wide` and `win::Narrow` too. So the `ui::` and `tools::` names this file uses probably no longer exist under those namespaces. The file needs to follow the rename, or the test target stops building.

I'll rename each call site in place rather than adding using-declarations or aliases that map the old names onto the new ones. Aliases would keep two spellings alive and hide which layer owns the helpers. The other files simply spell the new namespace, and this file should match them. `ui::TControl` stays as it is, because the form still declares its label fields as `ui::TControl*`. The `app::ErrorBoxText` reference also stays. I still need to look at this file's include block to check that it picks up `base/win/Win.h` rather than the old `ui/Win.h`, and that the split header comes through `MainForm.h`, which now includes `base/SplitString.h`.

The other files were also reflowed, which looks like clang-format with a narrower column limit. Access specifiers are now indented two spaces, and long statements wrap under their opening parenthesis. I'll apply the same formatting here.

That means wrapping:
- the `TStringList` literal, one or two permissions per line;
- the "error line" case, with the lambda on its own line;
- the `rfind` expectation, with the streamed message on the next line;
- the range-for over the five unknown-value labels;
- the `CopyFileW` call.

The long PNG error-text expectation moves its string onto its own lines. Trailing comments shrink to a single space. One comment, the one after `AaptAnswers("adaptive")`, is too long for the limit, so it wraps onto a continuation comment line. I'll reread it to make sure it still says that PNGs of 48, 72 and 96 sit beside the XML icon.

Formatting must not change any string the tests compare. The Chinese caption, the "未知" placeholders and the long PNG message stay byte-identical. The PNG message is only split at the existing concatenation point between "because it " and "contains", so it still reads "…because it contains an invalid header…". The permission list keeps its order and its duplicate INTERNET entry, because the form reports permissions exactly as aapt lists them.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that this file and the rest of the suite build against the renamed headers, and that every case passes exactly as before. That covers the permission equality against `base::TStringList`, the four damaged-package cases, the missing-file error box, the broken-icon case, and the own-aapt comparison over at least six fixture packages, with the tool restored at the end.